Stepping one row at a time through a live browse (next or previous on a key, in server order) costs more per row than it should. Each step goes through the full landing path, which has to tear down and rebuild the link between the record's original value and the statement's twin, even when the previous step left that link intact. The plain step should reach the next row more cheaply, with results identical to the general fetch path, including around host writes, modifications, deletes, filters, save/return and the row cache.

At present the plain one-row step in bFetch calls _bReadRowAt and then always goes into _bFetchLanded<true>. That landing treats every row the same way. Every row of a browse also goes through _bUpdateNARecord, which is a virtual member defined out of line and only chooses between the saved-rows route and _bUpdateNARecordFromDB. No statement reads its rows another way, so I can make it a non-virtual inline in the header and drop the out-of-line body. The test for m_pnRecordSave and m_pclDataAccess, and the fallback to _bUpdateNARecordFromDB, stay the same. _bUpdateNARecordFromDB stops being virtual too.

For the step itself, I am adding a shortcut that runs when the read succeeded and did not go out of range. It applies only when the parse is not NA_PARSE_REPLACE, the data access reports a plain row read of this record, and the record confirms that the statement's m_pclOriginalRecord is still its twin. The record must also confirm that the current value, in state NA_RECORDSTATE_NONE, copies plainly into the original. In that case I set the found, row-valid and parse-started state, compute m_nEqualRows through _nRankAfter (in mirrored direction when bInvertFetch), and copy current into original while keeping the twin. If any check fails, nothing has changed and the general landing runs as before.

On the record side I am pulling the byte copy out of the existing detach path into _CopyPlain so both paths share it. The new predicate and copy sit beside it. The tests have to show that pairs of next or previous reads with nothing looked at between them produce the same trace as the general route. That means whole results, blocks of 5, a row cache, and pairs interleaved with host writes, modifies, deletes, another session's changes, filters on and off, and save/return.